MediaSource finds its two allowed folders by asking the app's global paths object directly. The media playback code is moving into a separately loaded plugin that has no paths of its own. Source resolution needs to work there too, with the folders supplied by the caller, while existing callers keep working unchanged.

Today resolve and the private file helper both reach for PlatformPaths::instance(). That includes the "!" Downloads branch, the plain-file-name resources branch, and allowedFolders in the source file. That global is the only tie MediaSource has to the rest of the app, and it stops the class from being compiled into the media plugin, which cannot see the app's instance. I'll take a const PlatformPaths& in resolve, default it to PlatformPaths::instance() so current callers and tests such as decodeAll compile as they are, and pass it down through file into allowedFolders. I prefer this to a setter or a global hook: the data flows explicitly, and the header only has to include PlatformPaths.h, which moves out of the source file.

Edge cases stay as they are. An empty documentsDir still rejects "!" names, and an empty resourcesDir still rejects plain names. The documents and resources strings become references to what the paths object returns, and these cannot dangle whatever the accessor return types are, since a returned temporary bound to a const reference lives as long as the reference. Tests should pin down that resolving against a non-global PlatformPaths uses its folders and not the instance's.